Applying screen rules to a line is slower than it needs to be on wide terminals. Each cell whose rule claim changed marks itself and its neighbours through a small loop, and the repaint pass then walks every column one at a time to find the dirty ones. The redraw output must stay exactly the same, but lines with few or no changes should cost less.

In ApplyRulesToLine, when a cell's claim differs from before, or carries a TextSubstitute, a border or shadow can reach into the adjacent cells. So the code marks columns c-1 through c+1 in `changed` by looping from std::max(c - 1, 0) to std::min(c + 1, columns - 1). That loop computes clamped bounds on every hit only to touch at most three cells. I'll write it as three explicit stores instead: c itself, c-1 when c > 0, c+1 when c + 1 < columns. The set of cells marked is the same, including at column 0 and the last column.

The repaint pass over `changed` steps one column at a time while looking for the start of a dirty run. I'll use std::memchr to jump to the next byte equal to 1 and stop the loop when there isn't one. This needs <cstring>, and it relies on marked entries being exactly 1, which holds for the stores here; I should confirm nothing else writes other nonzero values into `changed`. The run-extension loop stays as it is. A test should check that the repainted spans are identical to before for changes at the first column, the last column, adjacent changes that merge into one run, and a line with no changes.